Importing information files is slow on large runs. Each lookup of a section or key decodes its name from Windows-1252 into a QString and hashes it, and the import then decodes values just to encode them again for the database. The reader should also let callers look up a value on the file's own bytes, getting it back exactly as it stands in the file. The existing lookup must keep matching as it does now, with the first occurrence of a section or key winning.

Today cINIReader indexes sections into a QHash keyed by a QString decoded from the header bytes. When a section is first asked for, its keys go into a QHash<QString, QByteArrayView> whose names are also decoded. Every GetValue therefore has to decode and hash. The callers in the importer, which probably move to worker threads and bound statement values, want raw bytes so they can append them as UTF-8 directly. Windows-1252 decoding maps each byte to exactly one character, so comparing the decoded names is the same as comparing their bytes. I can keep names as QByteArrayView slices of m_text and skip decoding altogether.

I would rather use sorted vectors than a QHash of byte views. Entries are collected in file order, then a stable_sort and std::unique keep the first occurrence of each name, and lookups use lower_bound. Building the vector is cheap, and nothing has to be allocated per name. I have to take care with a section that appears twice. Its first occurrence must end at the header right after it, not run on to the end of the file. For that, each pushed section sets end on the one before it before deduplication happens. Keys with an empty name, where equals is 0, are still skipped.

The new value() returns std::nullopt when the section or key is missing, and it indexes keys lazily. Its views point into m_text, so they are valid only until the next load. GetValue probably needs to route through it. Tests should cover duplicate sections and keys, high-byte names, a BOM, and a missing section versus a missing key.